Structures with List, Map or Array fields should translate instead of being refused. Statements such as ForEach o\items() and expressions like o\items() or a(i)\grid need to come out as working container access, so that later list and map passes handle field containers the way they handle ordinary ones.

The expression walk dispatches on a statement's first keyword, for example debug, case, for and procedurereturn, but it has no case for foreach. So the list expression after ForEach is never emitted, and a field base like o\items is never rewritten there. The emitter now merges a field's base into one token ("o.items" or "a.d[i].grid"). The tokens it merges are left blank and marked with kCollapsedToken. They can't be deleted mid-walk because node positions still point at them. Once the walk ends, though, they sit between real tokens, and later passes that look at neighbours ("o.items ( )") would stumble over them.

So TranslateExpressions runs a cleanup after ExpressionWalk that deletes every token whose Spare equals kCollapsedToken and whose Text is empty. Requiring empty text guards against a token whose marker got reused after it was written. For foreach, I give the whole statement to Value, from 1 to s.Size(). Tests should cover ForEach over a List field, passing a Map field whole, and an Array field element, and should check that no empty marked tokens remain.